Right now a job that renames or changes entries on disk is permanent. The confirmation prompt even says "This action cannot be undo!". A wrong rename across a large folder has to be repaired by hand. Users want every job recorded, and they want to be able to undo the most recent one, from the menu as Edit > Undo Last Job or from the command line as torvane-cli -Undo. The undo should get the same review as any other job, and its result should be reported the same way. If the record of jobs cannot be written, users should be told once, and the job should still run.

Today JobRunner::Start takes the settings and an optional listed root, records the start time, and spawns a worker. The worker builds the plan with BuildPlan, asks the UI thread through OnPlanReady how to treat problem entries, and then calls ApplyPlan with a UiThreadJobObserver. Nothing about the run is kept except the per-job log. The kConfirmJob text says the action cannot be undone, and that is true of the code as it stands.

An undo has almost the same shape as a forward job. I plan something, let the owner review it, apply it on the worker, and report steps and the end through the same observer. Three things differ: how the plan is built, what record describes the job in the history, and the id of the job being undone. So I will not write a second thread body for undo. I will factor the worker into StartWorker, which takes a PlanBuilder (given the dialogs and the plan observer) and a RecordMaker (given the plan and the start time), plus the id of the job being undone, with 0 meaning none. Start then becomes a thin wrapper around BuildPlan and JobRecordFor. StartUndo wraps BuildUndoPlan over history_->Entries(id) and UndoRecordFor. Settings and root must outlive the call, and the lambdas are stored in std::function, which needs copyable callables, so I move them into shared_ptrs.

Journaling has to start on the worker, after the owner says to apply and before the first write, so the journal matches what is really attempted. BeginJournal calls BeginJobHistory when there is a history. Otherwise it falls back to the reason the controller gave through SetHistory. It returns the journal and hands the problem text out, so ApplyPlan can note it in the job's log. That problem is shown once per runner, guarded by historyProblemSaid_ and routed through ui_.Invoke because we are on the worker. A history that cannot be written must not block the job; the job simply runs without a journal. For an undo, I remember the new history id in undoId_, and only if a journal was really begun.

The undone job is marked in the done callback before OnJobDone runs. That way, when the owner hears the job ended and refreshes its commands, LastJobNotUndone already skips the job just undone. If the undo produced no journal, undoId_ stays 0 and nothing is marked. That is probably right, since there is no record to point to. undoId_ is reset in StartWorker so a forward job never inherits a stale id. If the undo plan comes back empty or the owner declines, OnNotApplied runs and nothing is marked. When history_ is null, StartUndo builds an empty JobPlan rather than dereferencing it.

Other pieces have to follow. Services gains history and frontEnd, and the header declares the new members. The controller opens the history after loading preferences, passes it in with SetHistory, and reports interrupted jobs at start-up. It also skips clearing the task list after an undo. The confirmation text now points users to Edit > Undo Last Job and torvane-cli -Undo. The CLI front end probably needs its own wiring, and I still need to check that.

Tests should pin down several things. A confirmed rename shows up in HistoryJobs with outcome kDone. Undo Last Job goes through review and restores the original names. The undone job is then marked so a second undo has nothing to take. An open failure is shown once across several jobs while those jobs still apply. Interrupted jobs are announced at start-up. An in-memory history lets all of this run without a disk.